Opening a project currently reads the whole file into a fresh string before parsing it. For large projects that copy is wasted memory and time. Loading should read a project file in place whenever that is possible, with no change to what gets loaded. Another process must not be able to rewrite the file while it is being read. When the file cannot be held that way, because it is empty, not a regular file, or already open by a writer, loading should still work exactly as it does today, including the same open-error messages.

Today LoadProject calls ReadFileBytes, which opens the path, reads it to the end into a std::string, and passes that to ReadProjectText. I want to map the file read-only instead. A bare mapping has a problem, though. If someone truncates or rewrites the file underneath it, the reader can lose pages. So I take a read lease first. The kernel refuses the lease while anyone has the file open for writing. While the lease is held, another process's write-open or truncation waits. If the lease fails, or the fstat shows a file that is not regular or has size zero, or mmap fails, I fall back to copying. To do that I split the read loop out of ReadFileBytes so it can run on the fd I already have. That also keeps the "Cannot open file" message identical.

Taking a lease makes this process the one signalled about a waiting writer, and SIGIO would kill it. So I set F_SETSIG to SIGURG before taking the lease, then clear the owner. When the lease is not kept I release it before copying. The destructor unmaps, unlocks and closes.

Tests should cover several things. Empty and odd-sized files come back byte-identical, and only non-empty ones are mapped. A non-blocking writer in a child gets EWOULDBLOCK until the object is destroyed. A file with a writer is copied, and /proc files are copied. Open errors match ReadFileBytes. At the project level, a 70000-byte page loads and re-saves identically both mapped and while a writer holds the file open.